Several components each carry their own private copy of an ASCII case-insensitive string comparison. The HTTP upgrade code uses one for header names and the Host override, and others exist in the router, the sniffer, and the JSON and options readers. The copies differ slightly in how they are written. I want one shared helper so header and key matching behaves identically everywhere and cannot drift.

In the HTTP upgrade code, `equalsIgnoreCase` compares sizes and then compares each character after `std::tolower`. It is used in `headerValue` to match a trimmed header name, and in `upgrade` to spot a user-supplied "Host" header. Near-identical copies exist elsewhere: `equalsIgnoreCase` in the rule matcher, `iequals` in the sniffer, and two byte-loop `equalFold` versions in the JSON and options code. The options header even exports one. I will move the byte-loop version into a small inline `corvane::equalFold` in a common text header. It folds only 'A' to 'Z', which fits its comment that JSON keys and HTTP header names compare this way. Then every site calls that one helper.

I prefer the byte loop over the `std::tolower` variant because `std::tolower` depends on the current locale. Under a non-"C" locale it could fold bytes at or above 0x80, which header names should never do. For plain ASCII the two agree, so header matching here should not change. I still need to check that the upgrade code's namespace resolves the unqualified `equalFold`, and whether `<algorithm>` or `<cctype>` can go. A test should cover mixed-case equality, a length mismatch returning false, non-letters such as '@' versus '`' staying distinct, and bytes at or above 0x80 never being folded.